The windowless runs (--help, --version and the headless commands) print with unchecked printf, so a script whose stdout fails never learns its answers were lost. This happens on a full disk or with /dev/full. The script gets a short or empty file and exit status 0. Any lost output on these paths should give a failing status and a note on stderr.

In RunProgram, --help prints the usage text with std::printf and returns 0, and --version does the same with "Zelvo Calendar" and the version. The headless branch returns whatever statusWithSettings makes of RunHeadless's status. None of these paths checks whether stdout took the bytes or whether the final flush succeeded. Because stdout is buffered, a write error often shows up only at flush time, after the code has already chosen 0. The conversion side is gaining checked output helpers in cli/Conversion.h: WriteOut remembers failures, and FinishOutput flushes, reports on stderr and turns a 0 into 1. So I'll route help and version through WriteOut and end every windowless path in FinishOutput, including the headless one. I won't sprinkle ferror checks here.

For headless, FinishOutput wraps the status that statusWithSettings gives. A failing settings status stays failing, and only a 0 becomes 1 when output was lost. The version line can be concatenated with the ZELVO_VERSION literal directly. The "Calendar:" warning about the settings problem still goes out through fprintf. It probably needs a look to see whether it should use Complain. A test should run --help, --version and a headless command with stdout on /dev/full and expect a nonzero status and a message on stderr.